The application object exposes its long-lived windows (toolbar, tasks, news, chat, online users) and its list of folder windows as raw public members. Tests poke at them directly and even build folder windows themselves and push them into the list. This ties every test to the application's internal layout and lets callers skip the normal way a folder window is opened. The windows and folder list should be reached through the application's grouped accessors. Folder windows should be opened the way the app opens them, so the long-lived-windows test still checks the same behaviour.

Right now the `LongLivedWindows` test reads `app.mToolsWin`, `app.mTasksWin`, `app.mNewsWin`, `app.mChatWin` and `app.mConnectedUsersWin` straight off the application. It checks they exist, are visible after `StartUp`, and carry the titles "News", "Chat", "Tasks" and "Online Users". It then exercises task rows, close-hides-chat, and bring-to-front. For the session-window part it does `new CMyFolderWin` twice and calls `mFolderWinList.AddItem` itself before closing one and then all.

The application is being split into parts. The long-lived windows move into a window set that owns them through `unique_ptr`. That set creates, titles and places them, and saves their places. Settings, session state, statistics and tasks get their own accessors too, as the harness and prefs tests show with `Settings()`, `Session()`, `Statistics()` and `Tasks()`. Once the raw members go, this test stops compiling. So it has to go through `app.Windows().Toolbar()`, `Tasks()`, `News()`, `Chat()` and `Users()`, and through `app.FolderWins()` for the folder list.

For the folder windows I could look for some way to keep inserting hand-built windows. But that keeps the back door the refactor is meant to close, and a test should open them the way the app does. So I call `FolderWins().Open(nullptr, 0, title, all)` twice and keep the first result to close individually. Then I check that `GetItemCount()` goes to 1 after `DoCloseWindow(folder)` and to 0 after `DoCloseAllFileWindows()`. A null parent and a zero id should be enough for a window that only needs to exist and be closed. I still need to look at what `Open` does with them and confirm it needs no connection.

`Open` takes a length-prefixed title and an access set. I give it an `SMyUserAccess` with `SetAll()` so nothing in the window is limited by rights. For the title I have to watch the literal. A plain "\x05Files" would not parse as intended, because 'F' is a hex digit and the escape would swallow it. So the length byte and the text go in as two adjacent literals that the compiler joins. The title is five characters, which matches the prefix.

The rest of the test's behaviour stays put. That covers the task row count of 1 after `AddTask`, chat text "hello" surviving a hide and show, `GetFrontWindow()` following `DoShowNewsWin` and `DoShowConnectedUsersWin`, and the private chat going to `closedPrivateChats`. Only the way each window is reached changes. The harness and the prefs test need the same treatment, and the bookmark file and task headers move under the core directory.

What the test should pin down is unchanged in substance. All five windows exist and are visible after start-up, with their titles. Closing a long-lived window hides it rather than destroying it, and its contents survive. Showing an already visible window brings it to the front. Closing one folder window removes exactly that one from the list, and closing all file windows empties it. With the accessors returning raw pointers into owned storage, the pointers should stay stable across hide and show, which the test relies on when it compares against `GetFrontWindow()`.